Settings section and key names, such as "zbt" and "password", are typed out as separate string pairs in many files. A typo or mismatch in one place would silently read or write the wrong entry. Each stored setting should be named once, in one place, and every reader and writer should use that single name.

Right now this file keeps its own private kZbt and kPasswordKey strings. CurrentPassword uses them to read the stored password, and changePassword uses them to write it. The prize settings, results store, wheel styles, title editor and window size code each repeat the same section text, or a different one, on their own. Nothing ties a reader to its writer except matching literals. I want one shared table of keys that each carry their section and name. SettingsFile, ReadSetting and WriteSetting would then take a key object and hand its section and name to the existing two-string overloads. Each caller passes the key and stops spelling the strings.

In this file I drop the two anonymous-namespace constants. Both the read and the write switch to keys::kPassword. That key must resolve to the same section "zbt" and name "password", or existing settings files lose their stored password. The cipher calls, the size limit and the error message stay as they are. A test should write a password through changePassword and read it back through CurrentPassword. It should also check that the key's section and name text equal the old literals for every key moved into the table.